The main drawing window does not open where it should. It is centred on the screen only once it is already being shown, so it can appear somewhere else first and then jump, or stay where the window manager put it. It should open centred on the available screen area from the start.

At the moment the constructor of Form2 sets the size with resize(twips(9840), twips(7800)) and does no positioning. The centring happens in showEvent: on the first show, while laidOut_ is still false, it takes screen(), moves the window so its rect().center() sits on the centre of availableGeometry(), and then calls Layout(). By then the window is probably already mapped. The move comes after the window manager has placed it, so the user can see it jump, or the request may be ignored. Also, screen() on a window that is not yet shown is probably just the default screen anyway.

I'll move the centring into the constructor, straight after resize, so rect() already has the final size. Rather than ask screen() that early, I'll use QGuiApplication::primaryScreen(). I'll keep the null check, because a headless or offscreen run may have no screen at all. showEvent then only runs Layout() once, as before. A test should pin down that the window's geometry is centred in the primary screen's available area the first time it is shown.